Output from uparse is slower than it should be on large syntax files. Building the tree of groups, subcommands and parameters copies each level into place, and writing numbers runs the general floating-point formatter even for plain whole numbers, which are most of what syntax contains. I want the text output produced faster, with exactly the same bytes as now. Numbers must still read as "%.15g" writes them, including negative zero, the 16th digit, large exponents and fractions, so that existing users and any output comparisons see no change.

Most of the cost in `DescribeTree` is copying. It fills a local `GroupView`, `SubComView` and `ParamView`, then pushes each into its parent with `push_back(std::move(...))`. None of the vectors is reserved, although each loop bound is known up front: `getGroupListSize`, `getSubComListSize` and `getParamListSize`. I'll reserve each vector to its count and take a reference from `emplace_back()`, then fill that element in place. The reference into `groups` stays valid because the inner loops only grow `groupView.subCommands` and `subView.params`, never the vector that holds it. The same happens one level down. `Tokens` gets the same treatment: reserve `view.texts`, emplace each string, and build the quoted form by appending the quote, the literal and the quote into a reserved string, instead of concatenating temporaries. `getString` probably returns something that converts to a `string_view`, and I should check that before I rely on it.

The `Describe*` helpers pass local vectors and strings by value into `Texts` and `Numbers`. They can move them, since nothing reads them afterwards. That holds in `DescribeWords`, `DescribeLiterals`, `DescribeNumbers` and `DescribePath`. It is a mechanical change that cannot alter what gets stored.

`AppendNumber` already avoids streams, but `to_chars` in general form with precision 15 still costs several times what an integer conversion does. I'll add an early path. A finite whole number whose magnitude is under 1e15 is written through `to_chars` of a `long long`. The bound matters: below 1e15 a whole number has at most 15 digits, so "%.15g" prints it in full, with no exponent and no point, exactly as the integer form does. At 1e15 and above, "%.15g" switches to exponent form, so those numbers must stay on the general path. NaN and infinity fail the `fabs` comparison and fall through. Negative zero is the trap: it passes `trunc(x) == x` and converts to integer 0, which would lose the sign that "%.15g" keeps as "-0". So I'll exclude it with `signbit`. I considered printing every number through the integer route when it fits in `long long`, but that would disagree with "%.15g" above 15 digits.

In `AppendValueText`, the `quoted` flag and the separator are decided by string comparisons on `value.kind` for every value, even those with no texts. Computing them only when `value.texts` is non-empty skips that work. The output is unchanged, because the loop over an empty `texts` writes nothing anyway.

Other places that read and write numbers are being reworked alongside this. There is a quicker tokenizer read for short decimals, and `NumberToString` loses its stream, keeping six significant digits. The JSON output is also being written directly. None of those call `AppendNumber`'s new branch, but they should all be covered by the same kind of test.

A test should run the text output over a list of numbers chosen to hit each edge. It should include -0, a fraction such as 0.5, a negative whole number, 123456789012345 (15 digits, fast path), and 1234567890123456, which must print as 1.23456789012346e+15. It should also include 1e20 as 1e+20, small fractions like 0.1 and -2.5E-2, and 999999999999999 just under the bound. A second check belongs on the JSON lines: they should equal a re-dump of themselves, so that the moved and emplaced views lose nothing.